The GUI test files each keep their own copy of the helpers that act on the next modal dialog and accept it. If a check fails inside that callback, the dialog stays open and the test hangs instead of failing. The copies should be replaced by the single shared version, which closes the dialog on failure. Tests should also assert the exact user-facing Chinese message text rather than a constant, so that an edited message gets caught.

Right now this test file defines its own anonymous-namespace `on_next_dialog`, which grabs `QApplication::activeModalWidget()`, verifies it and runs the callback, plus its own `accept_dialog`. If a `QVERIFY` inside the callback fails, the callback returns early and the dialog's event loop keeps running, so the test never finishes. The shared fixture header now has an `on_next_dialog` that holds the dialog in a `QPointer`. After `act`, if `QTest::currentTestFailed()` is true and the dialog still exists and is visible, it rejects a `QDialog` or closes any other widget. It also gains an `accept_dialog`. So instead of fixing each copy, I delete the local copies and pull in `test::on_next_dialog` and `test::accept_dialog` with using-declarations. The same goes for the sibling test files, one of which only needs `on_next_dialog`.

While editing, I replace the comparisons against `k_msg_forecast_row_present` and `k_msg_special_forecast_row` with the literal Chinese text. A test that compares a constant with itself passes whatever the wording becomes. A literal pins what the user actually sees. The 超强组号 check keeps its "title|message" form in `MessageBox::shown()`. The other assertions stay the same: the forecast row is removed, the record count drops as before, and the special results are unchanged.